When a browser's policy sets NativeMessagingUserLevelHosts = 0 and Zendro Web Host is registered only for the current user, the diagnostics report the problem twice: once from the policy check and again from the per-browser lookup, with its own remedy. The user should see it once, from the policy's finding, which already names the remedy.

Today, when UsedRegistration finds nothing, JudgeLookup checks whether any spot is per-user and has a manifest. If one is, it returns a kProblem saying the registration is for this user alone and that the policy makes the browser ignore it, followed by kAllUsersRemedy and the kAllUsersAdvice text. The policy's own finding probably already says the same thing with the remedy, so the user reads it twice. I'll keep the check but return no findings in that case, and drop kAllUsersAdvice, which nothing else uses. I'm keeping the check instead of deleting it because without it the case would fall through to "not registered", which is wrong when a user manifest does exist. I still need to confirm that the policy finding actually covers this case.

In the test, the case with only a user registration and the policy on now expects no used key and no message. The case with nothing registered must still say "not registered". The case where the policy is on and an all-users registration exists must still name "HKLM (64-bit view)".